XPS print jobs on Linux keep their working files wherever the system temporary folder happens to be. The collected package goes there, and so does the PDF that the CUPS path renders from it. The server that starts a job has no say in where those files live or how the job's work is carried out. I want the code that starts a job to be able to set these things for that one job. The job's files should go where it asks and be removed along with the job. Jobs started without such a request should not pick up settings meant for another job.

Right now `StartXpsPrintJob` collects the document stream into a file made by `CreateDocumentFile`. That function builds a `quillmesh-xps-XXXXXX` name under `std::filesystem::temp_directory_path`, falls back to `/tmp` if that fails, and opens it with `mkostemp` and `O_CLOEXEC`. The path is kept in `documentPath`, and the `XpsJobState` destructor removes it by hand. The CUPS backend repeats the same pattern with its own `TemporaryFile` for the rendered PDF, then calls `RenderXpsToPdf` on the package. Neither place can be told where to work or how. That is the whole gap: every job works in one fixed place and in one fixed way.

The signature of `StartXpsPrintJob` follows the Windows print API, so I can't add an argument to it. I'll give callers `SetXpsWorkSettings`, which stores an `XpsWorkSettings` in a `thread_local`. `StartXpsPrintJob` takes it as its very first step with `std::exchange`, leaving defaults behind. I chose thread-local rather than a process-wide setting because several server threads may start jobs at once, and a global would let one thread's settings reach another thread's job. Taking the settings before any early return, including the `E_NOTIMPL` path for an output file name, means they are used up whether the job starts or not. A failed start therefore can't leave settings waiting for some unrelated later job.

Printing happens on the job's own worker thread, so reading the thread-local there would give the wrong value. The settings have to be copied into `XpsJobState::work` when the job starts and passed down explicitly. For that reason `PrinterConnection::SubmitXpsDocument` gains an `XpsWorkSettings` parameter. Every backend has to follow that change. The CUPS connection bundles the path, ticket, job name and settings into an `XpsQueueJob` for `PrintXpsOnQueue`. The folder printer and any other implementation still need to be checked and given the new signature too.

The document file becomes an `XpsWorkFile` member created with the job's settings under the name "package.xps". The CUPS side replaces its `TemporaryFile` with an `XpsWorkFile` named "render.pdf" and calls `RenderXpsToPdfApart`, which also receives the settings and the cancel flag. Cleanup moves into `XpsWorkFile`, so the destructor no longer calls `std::remove`. I need to check the order of teardown. The destructor body joins the worker and `fclose`s the stream first, and only then do the members, including `documentFile`, get destroyed. So the file is closed before it is removed. `ReadPackageJobTicket` and the submit call now read the path from `documentFile.path()`. The `<fcntl.h>` and `<filesystem>` includes then have no users left here.

A few edge cases need attention. `Create` still reports failure as a negative descriptor with `errno` set, so `Win32ErrorOfErrno` keeps working. If `fdopen` fails, the existing handling of the descriptor should stay as it is. A job whose state is dropped before it is ever submitted must still get its package file removed, which the member's destructor should take care of.

Tests should cover the following:
- Settings set on a thread apply to exactly the next job started there.
- A second job on that thread runs with defaults.
- Settings set on one thread never affect a job started on another thread.
- A start rejected with `E_NOTIMPL` still uses up the settings.
- The package file appears where the settings direct and is gone once the job object is released.
- The settings actually reach the backend's submit call from the worker thread.